Two callers each work out, in their own loop, how long a dictionary name is and whether any character needs a backslash. One is the formatted writer's name output and the other is the sort-key builder. That rule is duplicated and can drift from needs_backslash. I want one shared measure so both agree with the rule used when writing.

Today this header offers in_escape_set and needs_backslash. needs_backslash escapes any character in the escape set, plus a digit at index 0. formatted_writer::put_name then restates that rule. It counts in_escape_set hits over the whole name and adds one if the name is non-empty and starts with a digit. make_sort_item restates it again with a `plain` flag. Both copies happen to match needs_backslash today, but nothing ties them together. I'll add a small struct holding size and backslash count, built by a single loop that calls needs_backslash per index. That makes the escaping rule and the counting rule the same code. I'm adding <cstddef> for std::size_t.

The callers change with it. put_name takes the no-backslash path through put_plain_name, and make_sort_item sets plain_name_size from a zero backslash count. The sort key loop then only reads the first 8 * kKeyWords bytes. The empty name measures as {0, 0}. A test should check a leading digit, which costs one backslash at index 0 only. It should also check a later digit, which costs none, and several characters from the escape set.